The pending-profile file is shared by every process on the host, and another process's start-up writes every adapter's lines anew. Choices a client made through this process can silently disappear that way. A later SaveProfile then sends the adapter whatever the file now holds as though the user chose it. When this process's own stored choices for an adapter no longer read back, SaveProfile should refuse with a distinct status and message and not save. Choices other clients made should still go with the save unless they overwrote one of ours.

Today `VARU_set_config_prof_prop` answers only 0 or 1. Its comment lumps together "no file", "adapter unreadable" and "rewrite failed". Underneath, the rewrite helper hands `edit` the lines and reports a plain bool, so a change that matched no line cannot be told apart from a failed write. Nothing records what this process itself wrote. That means a save has no way to notice that someone else's start-up replaced the adapter's lines. I want a storing call whose outcome separates stored, no file, no matching line and failed. For that, the edit callback has to say whether it changed anything, so an unchanged file is not rewritten.

On top of that, I keep an in-process record, guarded by a mutex, of each choice that was actually stored: adapter key, function (empty for an adapter-wide field), index and value. Handlers go through a separate `store_pending_choice`, so only their choices are remembered. Before building the request, SaveProfile asks whether every remembered choice for its adapter still reads back. It must read each one the way the handlers read it, with the same answer-line rule where a NIC function with two lines answers with its second line. Otherwise an upgraded NIC+RoCE line would look changed. I could compare the whole file against a snapshot, but that would also reject edits from other clients, which are meant to go with the save. A changed result forgets the record, so the refusal is not repeated forever. An unreadable file is a plain failure. `replace_adapter_lines` forgets the adapter's choices too, because our own rebuild legitimately drops them.

A test should have this process store a choice, then overwrite the file as a foreign start-up would. It should check that SaveProfile returns 338 with the new message and sends no write. It should also check that a foreign edit to some other field still saves, and that after our own rebuild there is no refusal.